A game session played in a window can't be captured today. Headless replays have to be written by hand, and to play one back I must repeat the seed, program folder and game folder on the command line. The replay also runs with a fixed ten-minute limit, which cuts longer sessions short.

I want to run the windowed game with `--record FILE` and get a replay that plays the same session headless. The headless dump should match the window's final state. The replay should carry its own set-up, and by default it should run long enough to reach its last event.

Right now `RunHeadless` reads the replay file itself. It hands the text to `ParseReplay` and builds a `ReplayDriver` with `o.maxMs`, which defaults to 600000. `RunWindow` builds the `Engine` directly on the SDL platform and calls `FormLoad` with `o.seed.value_or(TimeOfDaySeed())`, so nothing ever writes down the seed or the input. The seed and folders live only on the command line, so a replay can't be replayed faithfully unless someone remembers them.

For recording, I'll have the game talk to the window through a `RecordingPlatform` that wraps the real platform and writes to a file. The engine only needs a `Platform&`, so with `--record` I pass the recorder, and otherwise the window as before. The recorder is built only when asked for, so I hold it in a `std::optional` and the output stream in a local `std::ofstream`. Both must outlive the engine. I open the file binary and truncating. If it can't be opened, I print "cannot write" and return 1, the same code as the other window failures. The seed has to be computed once, before both the recorder and `FormLoad`. Otherwise the time-of-day seed would be drawn twice and the recorded seed wouldn't match the one the game used. The recorder also gets the program and play folders so the file can name them.

On the reading side, the replay grows set-up lines for seed, root, play and display, and `ParseReplay` gains an optional `ReplaySettings*`. The root and play values change which folders `ProgramFolder` and `PlayFolder` resolve. That means the replay must be read in `main` before those are computed, not inside `RunHeadless` where it is now. So I'm pulling the reading out into a `ReadReplay` that takes `Options&`. It fills in seed, root and play only where the command line left them empty, so an explicit flag still wins. It also returns the events and display modes, which `main` passes into `RunHeadless` by move. Failure to read or parse still exits with 2.

The run limit becomes a `std::optional`, and so does the command-line parsing for it. When unset and a replay is given, the limit is ten minutes past the later of the last event's `ms` and `clockTo`. That total is capped at `UINT32_MAX / 2`, the same ceiling `--max-ms` accepts, so a huge timestamp can't overflow the `uint32_t`. An empty replay gives just ten minutes. If there's no replay at all, `value_or(600000)` keeps the old default. When display modes come from the file, the headless platform gets them, with the first taken as the current mode. That way a recorded window resolution reproduces.

Typed text has to survive being written as a line. Spaces would be split as separate words, so the escaping in the replay format gains `\s` for space alongside `\b` and `\\`. I'll add a writer-side function for this that the recorder can use. The usage text needs `--seed N` and `--record FILE` on the windowed line, and `Options` needs a `record` path.

A test should drive a real `SdlPlatform` through a recorder with scripted SDL events. It should cover key presses, a held fast-forward key during a fight, walking, a save, and text arriving all at once and then edited with backspace. It then dumps the state at the end and plays the recorded file headless. The two dumps must agree in every value. That pins down the seed, the event timing and the text escaping together.